A flash chip larger than the 16 MiB the programmer can reach, and not yet listed in jedec.ini, gets a template entry at the first connect check. But that first check still leaves it unnamed with no size, so the read the check promises cannot be done until the user connects again. The read should work right after the first check. A dump of such a chip that comes back all 0xFF should also not be reported as a wholly blank FLASH, because only part of the chip was read.

Today, when IdentifyFlash finds SizeBeyondReach set and CurrentFlash.Manufacturer empty, it calls chips_.StoreTemplateEntry(id). Manufacturer is still empty after that, so SizeInBytes comes out 0. The template therefore names the chip only at the next check. The straightforward fix is to look the id up again right after storing the template entry, through LookupFlashChip, which fills in Manufacturer. SizeInBytes then becomes kMaxFlashSize on this same check. I throw away the listed size from that lookup, because the size stays capped at the reachable part either way. I prefer this to filling the fields in by hand, since the lookup keeps the name in step with whatever the database actually stored.

The test uses id EF 40 19, a 32 MiB chip by its id. It expects connect to return kBeyondReach, Manufacturer to equal kTemplateManufacturer, SizeInBytes to equal kMaxFlashSize, and the following read to return kOk with a file of kMaxFlashSize bytes. SaveDump also needs to handle a blank partial read. When CoversPartOnly is true, it should report the first KBytes as blank instead of the whole chip. The existing test should then also assert that the full "The FLASH is blank: every byte is 0xFF" message is absent.